The secret scanner flags text that only looks like a Firebase Cloud Messaging server key. Today any long enough run of letters, digits, dashes, underscores and colons that starts with "AAAA" counts as one. Many harmless strings begin that way, such as SSH public keys in config files, so users get false alarms. Only text with the real key's shape should be reported: "AAAA", seven characters, ":APA91b", then at least 100 more. Real keys must still be found and masked as before, and an ed25519 public key line should scan clean.

At the moment the Firebase key is one row in the `tokenFormats()` table: prefix "AAAA", body `Body::colonParts`, 140 as the lower length bound, 0 as the other bound. `colonParts` exists only for this row, and `inBody` takes any word character, "-" or ":" for it. So the rule asks for nothing past the prefix but a long enough run. It never checks that ":APA91b" is there, or where. Base64-encoded SSH public keys often start with "AAAA", and the body can run over them until it hits a space or a "+" or "/". A table row cannot state "exactly seven, then this literal, then at least 100".

Since a row can't hold that, I'll write a small matcher in the style of `jwtAt` and `telegramAt`. It checks `startsAt` for "AAAA". It checks that `base64urlRun` from the fifth character is exactly 7, so the run has to stop where the colon is. It checks `startsAt` for ":APA91b" at offset 11, then takes the `base64urlRun` from offset 18 and rejects anything under 100. The Found begins after "AAAA", probably matching where the old table row started its masking, and it ends after the run. `TokenFormats::at` has to call it when the first character is 'A'. That branch sits with the 'S' and 'e' branches, after the table loop has already returned any table match.

After that the `colonParts` enum value and its `inBody` case are dead, so both go. I still need to search the project for any other use of `colonParts` before I delete it. The "exactly 7" check is strict: six or eight characters before the colon both fail. I also need to look at whether `base64urlRun` counts "=", because that decides how far the tail can run.

For tests, the SSH ed25519 public key line goes into the Clean cases, since it starts with "AAAA" and has no ":APA91b". A real-shaped key should still be found and masked from after "AAAA" to the end of its run. Edge cases to cover: a key with 99 characters after the marker is not found and one with 100 is; six or eight characters before the colon fail; a missing or misspelled ":APA91b" fails.